A join request whose player details are cut short, or whose picture length does not fit the message, is dropped without any answer. The asking player never learns whether they may sit. A seated notice for a seat outside North to West, or one whose player block counts more friends than it holds, is also dropped, and a money table then skips its leave-dialog refresh and start timer. Every join request should be answered, using whatever its details hold. A request for a seat nobody can be given should be refused at once. A money table should always take the notice's start timer.

Today `AskJoinTable` reads the request with `PlayerForReqSt::Read`. When that fails because the record is short or its picture does not fit, it logs a refusal through `LogRefused` and returns `kNullMessage`. The user is never asked and `SendJoinAnswer` is never called, so the other side waits for an answer that never comes. `PlayerSeated` has no direction check of its own. The old test expects `kNullMessage` for seat 4, so a bad direction is probably stopped earlier in dispatch. A player that `FromReader` cannot build also comes back as `kNullMessage`. The money-table refresh is skipped on exactly that result, so a dropped 406 also loses its start timer.

The root of it is treating "cannot parse everything strictly" as "nothing happened". For a join request that is wrong, because somebody is waiting on a yes or no. I am not keeping `Read` and falling back to a refusal on failure. That would still refuse a request whose only fault is a trailing picture length. The details that matter for the question, such as name, full name and country, are probably intact. So I add a lenient `PlayerForReqSt::ReadWhatFits` that leaves fields past the end empty. `SizedBytes` then takes a picture length of 0 or less as none, and reads only the bytes the message holds. When the request is shorter than `kFixedSize`, I log a `DebugError` so the truncation still shows in the log.

The one case where asking makes no sense is a direction that is not a seat. `engine::IsDirection` decides that. Such a request is refused straight away with `SendJoinAnswer(name, direction, false)`, and its return becomes the result code. In `PlayerSeated` an invalid direction now returns `kInvalidDirection` before any seat lookup, and nobody is seated. That check has to come before `IsSeatTaken`, which probably indexes by direction. A null player from `FromReader` now reports `kTableOutOfMemory`, which names what actually went wrong. The refresh of `RefreshLeaveDlg4Money` and `SetNewStartGameTimer` then runs whenever the table is not a tournament, plays for money and has a window, whatever the result.

Once the strict path goes, `refused_record.h` and the `message_type.h` include, used for `FuncTableC_AskJoinAsPlayer`, are no longer needed here. `PlayerForReqSt` needs the new declaration, the simpler `SizedBytes` call and updated comments. The `<limits>` include goes with the bound. The dispatcher probably has to stop filtering seats outside 0 to 3 for 402, 405, 406 and 408, and pass them on as "Illegal". `PlayerLeft` with seat -1 should then report that the seat "is not taken".

The tests should pin down several cases. A seated notice for seat 4 returns `kInvalidDirection` and leaves our own direction at North. A seated notice for seat 7 on a money table still shows `RefreshLeaveDlg4Money()` and `SetNewStartGameTimer(45)` and sends nothing. A 406 whose friends count runs past its block seats the player with the friends that fit. A join request cut short, or with a lying picture length, asks the user. A join request for seat 4 sends exactly one rejection.